Hollow walls that sit inside a group, for example a door piece grouped with other parts, or a group nested inside another group, never join with the plain hollow walls they cross. Where such a wall meets a plain one, the crossing is drawn with the outlines still running through instead of opening into one clean band. Walls at any depth of grouping should find their joins and paint the shared inside open, just as top-level walls do.

CHollowWallJoins walks the layers to collect walls, and ForEachMember is how it descends into containers. Right now ForEachMember is a stub that ignores both arguments, so nothing inside a group is ever visited. A wall in a group is therefore missing from the join search in both directions: Find on the plain wall does not return it, and Find on the grouped wall does not return the plain one. I make ForEachMember check for GroupType, cast to CGroup, and visit each non-null member from Members(). Members that are themselves groups should then be reached through the existing recursion in the walker. That is probably how ForEachWall already uses ForEachMember, but I still need to confirm it recurses. The GetType check before the dynamic_cast keeps the cast off every ordinary object.

The test builds a wall inside an inner group, puts that inside an outer group next to an unrelated short wall, and appends the outer group to layer 4. It checks that Find gives exactly one wall each way, so the far-away wall must not count as a join. It then paints and expects white on both sides of the crossing at (110,100) and (130,100), meaning the band really is open. For the painting part I pass a nonzero flag to Draw in PaintLayers, which is probably what lets groups draw their members. Registering CGroup and the other kinds in the reader table goes with this so grouped drawings load at all.